There is one PortableHost that both Linux and Windows build from a shared options struct. The exported process state and the tests all name it directly. We want each operating system to have its own host assembly, a POSIX one and a Win32 one, set up from a common settings struct. The exports should pick the right one for the process. Tests that rely on the platform host, like the bare-name fallback and drive-root tests here, should follow that split so they keep exercising the real host on each platform.

This test file builds a PortableHost from PortableHostOptions in two places. The first is the bare-name existence test, which expects host.Files().Open to find "Quorvane.ini" in the profile directory. The second is the POSIX-only drive-root test, which writes a profile through "C:\cfg\app.ini" and reads back "[S]\r\nk=v\r\n" under the temp root. It also includes host/portable_host.h and, off Windows, host/posix_files.h. Once the host is split per OS, those headers and names no longer fit. The options struct becomes HostSettings, with the same sProfileDir and sDriveRoot fields. The support header test_host.h now chooses Win32Host or PosixHost and exposes it as test::PlatformHost, so I can drop the direct includes and rely on that header.

For the bare-name case I use test::PlatformHost rather than naming PosixHost. That test runs on both platforms, and the point is that whatever host this build ships hands its profile directory to its file system. The drive-root test is already guarded by _WIN32 and depends on POSIX drive-letter mapping, so I name PosixHost explicitly there and rename the suite to PosixHostPaths. The assertions stay exactly as they are. They should pin down that the profile directory is still the fallback for a bare existence check, and that profiles and files still share sDriveRoot. The other harnesses (fuzz, pool bench, kill-during-save) need the same rename, and I still need to look at how they are guarded for Windows.